The INI reader accepts some section and key names that the writer refuses, such as a blank section "[ ]" or a name containing a lone carriage return. Today such entries can be read but cannot be removed: DeleteKey and EraseSection reject them as invalid names, so a tool that cleans up a settings file is stuck with them. Also, DeleteKey with an empty key name silently erases the whole section, which is surprising and destructive. Deleting should work for anything the reader can find. Deleting an empty key should do nothing and succeed. Writes should still refuse those names.

Every change goes through IniFile::Modify. A non-null value means write. A null value with a key means delete that key everywhere it occurs. A null value with an empty key means erase the section or sections and their lines. Before doing anything, Modify always runs ValidName(section, true). It checks the key with ValidName(key, false) whenever there is a value or the key is non-empty. So a delete is held to the same name rules as a write. The reader is more lenient. The existing refusal test shows that an empty section or a name with odd characters cannot be written. Yet a file holding "[ ]" reads back under section "", and "[a\rb]" with "c\rd=3" reads back under those names. Once such a file exists, nothing can clean it up.

The name checks exist so that a write never produces a line the reader would misparse. A delete produces no new name. It only drops lines the reader already matched. So I will limit the check to writes: validate section and key only when value is set, and let deletes match names the way the reader finds them. I will also update the comment above Modify to say this. I considered relaxing ValidName itself, but that would let writes create the same oddities. That is the opposite of what the refusal test guards.

DeleteKey has a second problem. DeleteKey(section, "") forwards an empty key with a null value. Modify reads that as "erase the section", so a call meant to remove one key wipes every key in the section. No key has an empty name, so there is nothing to delete. DeleteKey should clear lastError_ and return true without touching the file. EraseSection stays the way to drop a whole section. I keep the empty-key convention inside Modify as it is, because EraseSection relies on it.

Edge cases: EraseSection("") has to match the "[ ]" header, since that is how the reader names it. Erasing "[ ]" and "[a\rb]" should remove their key lines too and leave only "[keep]\nk=4\n". Deleting "c\rd" inside "[a\rb]" must remove only that line and leave k=2. Writing to "", to "a\rb", or writing key "c\rd" into a normal section must still fail.

The new test should first assert the reads of "" and "a\rb"/"c\rd", then the three refused writes. Next it should check that DeleteKey("keep", "") succeeds and leaves [keep] intact, and that DeleteKey("a\rb", "c\rd") succeeds. The exact file contents pin both of these down. Finally, both EraseSection calls should leave only the keep section. The file is written with the existing Put helper in binary mode, so the lone carriage returns survive on disk. The existing refusal test needs no change, since every case in it is a write.

While I am in this test file, I will let the formatter rewrap a few long lines: the Put helper, one ReadRules case, the two case tables, and the concurrent writer loop. These are layout changes only, with no change in behaviour. In the implementation file, the same pass rewraps EncodeValue's needsQuotes expression and aligns a comment in Line.